Formatted messages come out wrong when an argument's own text contains something like "%1%": a later argument gets substituted into it, so a show name or user-typed value can change the message. Very long argument text also goes into a message whole. Each argument should appear exactly as given, only shortened when very long, and the message's own placeholders should be the only ones filled in.

Right now FormatMessage walks the arguments in order, up to ten, and calls ReplaceAll on the growing result for "%0%", "%1%" and so on. Because every replacement searches text that already has the earlier arguments in it, an argument 0 that contains "%1%" gets argument 1 put into it. The order of substitution decides the output, and the message can end up with text the message itself never asked for. Missing arguments and arguments whose ToString throws AutomationError are skipped, which leaves their placeholder as it is. I want to keep that.

I'll work out every argument's text first, storing them as optionals so a skipped argument stays empty. Then I make a single pass over the message's own text only. When I see '%', a digit and '%', I put in the matching argument if it has one. Anything else is copied as it is. That includes a lone percent sign, a '%' too near the end of the text to start a placeholder, and a placeholder with no argument behind it. Since the inserted text is never scanned again, order no longer matters. I'll also pass each argument through ShortenedText, which now exists in the text helpers and cuts on a UTF-8 boundary with a byte-count suffix, so one huge value can't swamp a message. Its default limit is set there. Tests should cover an argument holding "%1%" next to a second argument, a missing or failing argument leaving "%n%" in place, a '%' not followed by a digit, and an over-long argument being shortened.